Loading a data set misbehaves on inputs that are not proper data sets. Pointing it at a FIFO can hang forever. A huge file that is not a data set is read in full before its header is even checked. A damaged file whose rings all claim the same large geometry block, or whose records all name one enormous text, loads without complaint and then makes every frame or name lookup slow. Such files should be refused at load with clear messages, and valid data sets should keep loading and reporting errors as before.

Today `readWholeFile` calls `::open` with O_RDONLY first and only then uses `fstat` to check that the target is a regular file. Opening a FIFO that no one writes to blocks inside `open`, so the regular-file check comes too late. After that it takes the size from `lseek`, allocates that many bytes and reads everything. Only then does `loadDatasetImage` look at the magic, the version, the quantisation and the size the header declares. So a large file that is not a data set is read completely before it is rejected.

I want to replace this with the shared `files::openRegular`, which also returns the `stat` result, so the loader itself no longer opens first and checks second. Whether that helper avoids the blocking open on a FIFO needs a look in its own file; the tests will show it. With the size from `st.st_size`, I read only `otd::kHeaderSize` bytes and check the header against the real file size. Only if the header agrees with that size do I resize the buffer and read the rest with `files::readFully`. To keep the header checks and their messages identical in both paths, I move them into a `checkHeader` function that takes the file size as a parameter. `loadDatasetImage` calls it with `image.size()`. That keeps the in-memory path and its message order unchanged. The error order in `load` stays as before. A file smaller than the header still reports "Datei zu klein". A short read of either the header or the body reports "unvollstaendig gelesen". A header failure returns false with the message `checkHeader` has already set. The fd is closed before any of these returns.

The second problem is damaged but well-formed content. Each ring's `geometryOffset` is checked, but its `pointCount` is not. Many rings can each claim the whole block, so decoding them costs rings × bytes on every frame. Every pair takes at least two bytes, so I cap each ring's decodable points at `pointCount` or half the remaining bytes, whichever is smaller. I sum these and refuse the file if the total exceeds the block's byte count. Summing into a `uint64_t` avoids overflow. A single damaged ring that overruns is still accepted and decoded up to the block's end.

The third problem is text length. Records point into the string table. If many records name one huge text, every name read walks its whole length. I limit each named text to 1024 bytes. Scanning per record could itself be quadratic, so I collect all offsets from `otd::stringOffsets`, drop any outside the table, then sort and deduplicate them. I search with `memchr` only when a start lies past the last NUL found, and otherwise reuse that end. That way each byte of the table is searched at most once. The table always ends with a NUL because it is appended when missing, so `memchr` always finds one.

This check has to run after the records and strings are filled. It must also run before `path` and `level` are set, so that a refusal goes through `failLoad` and empties the set like every other damage. With the read logic gone, `<cerrno>` is no longer needed here.

The tests should cover several cases. A file where all three rings claim 0xFFFFFFFF points at offset 0 gets the new ring message. Names of exactly 1024 bytes load, while 1025 bytes, or a 4000-byte local name, fail with "Text laenger als 1024 Bytes in …". A missing path, a folder, a FIFO and /dev/zero all report "Datei nicht gefunden" without hanging.